When TAMSEL_USER_HIVE or TAMSEL_MACHINE_HIVE is unset or empty, hive file lookup has no sensible default, so registry data has nowhere reasonable to live. The current-user hive should fall back to user.reg in a Tamsel folder under XDG_CONFIG_HOME, or under ~/.config when that is unset. The local-machine hive should fall back to /etc/xdg/Tamsel/machine.reg. The Users hive has no file and should give an empty path.

HiveFilePath probably honours only the explicit override variables today, so a user who never sets them gets an empty or unusable path. The fix belongs in the path resolution itself. An empty override must be treated the same as a missing one, because an empty path is never a useful location. After that the usual XDG rules apply. XDG_CONFIG_HOME wins when it is set. Otherwise $HOME/.config is used. The machine hive goes under /etc/xdg, which is the default system config directory. I'd rather follow these conventions than invent a dotfile in the home directory, because desktop tools and packagers expect them. Hive::Users has no backing file, so it should still return an empty string and not pick up some default. I still need to check how an empty XDG_CONFIG_HOME is handled in the implementation, because the spec treats empty as unset.

The test needs to control the environment without leaking changes into other tests. I'll write a small RAII helper, ScopedVariable. It records the old value, then sets the variable, or unsets it when given nullptr, and restores it on destruction. The test sets the user override to empty and unsets the machine override, which covers both forms of "not set". It checks the XDG_CONFIG_HOME path first inside a nested scope. Then it unsets that variable and checks the HOME fallback, the /etc/xdg machine path and the empty Users path.